With a three-pose sequence, the time at the end of a loop, such as 2.0, shows pose 0 again instead of the last pose. The last pose is only ever reached by stepping, and playback has to special-case it. I want the end of each loop, and every later loop's end such as 4.0, to show the last pose. The next loop should still start from pose 0, and time 0 should still be pose 0.

Today `PoseSequence` wraps time into the loop so that the end boundary folds back to the start. With three poses, `at(2.0)` gives pose 0, and the last pose has no time of its own. `Playback` works around this. `shownKey()` returns `size() - 1` whenever `time_ >= period()` and otherwise asks `keyAt`, and the comment in `step` explains that only a step reaches the last pose. That is two places that know about the boundary quirk. I would rather fix the wrapping in the sequence itself. A time that lands exactly on the end of a loop after time zero should map to the end of the loop, not its start, so `at` and `keyAt` both give the last pose there.

Once the sequence does this, `shownKey()` can simply return `keyAt(time_)`, and the stale comment in `step` goes. Other callers that rely on the old fold-back probably need a look. The edges matter. Time 0.0 must stay at the start, not jump to the end. Times just past a boundary, such as 2.5, must equal 0.5 so the next loop starts from pose 0. Negative times such as -1.0 should still give pose 1. The test should pin `at(2.0)` and `at(4.0)` to the last pose, `keyAt(6.0)` to 2, `at(2.5) == at(0.5)`, and the wrapped times directly: `wrap(0.0)` is 0 and `wrap(4.5)` is 0.5.